Starting or restarting a game does not fully clear the sidebar/status display. Timed information such as the item info panel can carry over from the previous session. Each new game should begin with a clean status display, the same way input and camera state already start fresh.

Right now prepareGame resets the reveal flag, calls fResetGameInput, then clamps the camera. Nothing resets the status display. Its state used to be loose globals like gItemInfoTimer. I'm moving that state into the status display module, which I'm splitting out of the old screen_frame header alongside main_menu. Once the state lives there, the module should own its own reset. I'd rather not zero individual fields from prepareGame, and folding the reset into fResetGameInput would mix unrelated concerns. So prepareGame gets one call to the module's reset, placed right after the input reset and before the camera clamp. This file also needs its includes updated to main_menu.h and status_display.h in place of screen_frame.h.

Sidebar pictures are now bound by fLoadPictures, and fUnloadScreenAssets binds them again after clearing the asset store. For that reason, the drawing test suite has to load pictures during setup. A test should check that the status display is back in its initial state after prepareGame, including the item info timer, probably by dirtying it first and then calling prepareGame.